The main window's toolbar pages are built in full at start-up, even though the window stays hidden until the user logs in. Their styled tiles are the most expensive part of that build, so launch is slower than it needs to be. The tiles should be built later, when they are first needed. Nothing the start-up code sets must be lost or behave differently because of this. The chosen language must be applied exactly as before, the captions must come up translated, and default wall names must still follow the language. Otherwise users see wrong texts after logging in.

Today setLanguageIndex sets the index on ui->languageComboBox. The by-name slot on_languageComboBox_currentIndexChanged then saves the setting and switches the language, but only if the index actually changes. After that, retranslateMainWindow always runs. It writes every tile caption through ui->…, resets the two language names in the box, and renames walls that still carry a default name through the five m_pLEdt…Screen edits. All of it assumes the tile widgets exist from construction.

The tiles are moving into their own forms, reached through a `ribbon` holder that is built later and reports `isBuilt()`. Before that point its widgets must not be touched. Setting the language and retranslating both run during start-up, so each of them has to work with no tiles and leave behind whatever the tiles will need once they are built.

For the language, I do not want to force the tiles into existence from setLanguageIndex, because that would undo the saving. Instead I hold the requested index and copy exactly what the box would have done. The form starts the box at index 1 (English), so a move switches the language only when the new index differs from the one last shown. To make that possible I move the handler's body into a plain function, applyLanguage. The slot, renamed because the by-name connection no longer reaches a separate form and now connected explicitly, just calls it, and so does the emulation. When the tiles are built, the build sets the held index before it connects the handlers. That keeps the language from being applied a second time.

For the texts, I split the tile half of retranslateMainWindow into retranslateRibbon. It runs now only if the tiles exist. I also set a flag that tells the build to run it later, and I set that flag even when the tiles are already built, which does no harm. The wall names are read through getScreenWallName, which before the build returns entries from m_strWallNames. A missing entry comes back empty, so it matches no default and stays as it is. The edits are written only once they exist, and the list entry is updated whenever the index is within its size. The build later shows the names from that list. The texts that belong to the main form itself, such as the tab texts, tool box items, title and current user, are still set directly.

Several things still need a look. Repeated calls to setLanguageIndex before the build must compare against the last held index, not the form default, and the sentinel below zero covers the case where no index has been set yet. getLanguageText now goes through `ribbon` as well, so I have to check whether anything calls it before the build. The header needs the new members and declarations, and the file needs the ribbon include.

A test should pin down several behaviours. Before the build, setLanguageIndex(1) triggers no language switch, setLanguageIndex(0) triggers one, and repeating the same index does not trigger another. After the build, the box shows the held index and the tile captions come up translated. A wall still carrying a default name gets the new language's default before the build, while a name the user chose is left alone. The existing form test should build the ribbon forms on top of the main UI and keep checking the box's defaults: two items, index 1, English.